The store now keeps every earlier content of a file and lets a user view or restore an older version. The test that plants links and special files in the store does not yet cover this. A link planted in place of a kept earlier content must be refused when someone views or restores that version. Nothing outside the store may be read or written, just as for the other operations already checked.

The test plants links inside the store's folders, pointing at a file outside it. It then runs a list of operations that must each be refused: check-in, copying a linked server file, getting a local copy, and others. Afterwards it verifies that nothing outside was touched. Viewing and restoring a version read from the content folder by content hash. Those reads are a new path by which a link could lead the store out of its tree, and the list does not exercise it.

I make a file with two contents. Bert checks out "Versies.txt", writes "tweede" locally, and checks it in. That keeps the original "server" content as version 1. I compute that content's SHA-256 hex and plant a link at contentFolder/first-two-hex-chars/hash pointing to outside/geheim.txt. This is probably how the content folder is laid out, so I should confirm the path against the versions code. I reach the versions through a dynamic_cast to ProjectVersions, because it is an optional interface, and I assert that the cast succeeds. I then add two cases to the refused list: GetVersionViewCopy(kept, 1, view) and RestoreProjectVersion(kept, 1, ""). The existing checks afterwards then pin down that both operations answer False and that the outside file stays unchanged. Restoring the current version is not a useful case here, so I use version 1.